Behaviours in the script engine do nothing yet: a behaviour's code is kept as text, but running it just returns false. Scripts depend on behaviours running their statements one after another. Some statements give a value back. Others stop the code early, the way break, one-break and continue do in the scripting language. When a method hands back a value, it must be clear who owns it. A pooled temporary has to go back to its pool. A freshly made object has to be deleted once used. Anything else must be left alone. Otherwise running scripts leaks or double-frees objects.

Today `CMC_Object` carries type ids for basic values, conditions, behaviours and the container types. The only cleanup helper is `flush`. It returns a value to `CMC_VariableFactory` when that value's `getId()` is non-negative, so it only works on a `CMC_Variable`. `CMC_Behaviour::run` returns false, and nothing parses or executes statements. To run code, I need statement objects that the behaviour compiles from its text. Every statement and runner method has to report its outcome through one `CMC_Object*`. That outcome can be a value, nothing, or a request to stop.

For the stop requests I encode BREAK, ONEBREAK and CONTINUE as small negative integers cast to a pointer. I add helpers to build, test and decode them. I considered a separate result struct or an out-parameter. Either would have to be threaded through every runner and every call site. A tagged pointer keeps the existing return type, and nullptr still means "no value". This relies on real objects never having addresses that read as negative. That is probably true on the platforms we build for, but it is an assumption worth noting next to the helpers. Anything that touches a result has to check for a stop result before dereferencing it.

Ownership is the harder part. A generic result cannot be asked for its pool id without knowing it is a variable. So I keep two flags in the base object. `CMC_Variable`'s constructor sets the pooled flag whenever it gets an id of zero or more. Methods that create an object just for their caller set the handed-over flag. `releaseResult` returns at once for nullptr, for stop results, and for objects with neither flag, and it stays inline because it runs on every statement. Anything else goes to an out-of-line `releaseOwned`. That function deletes handed-over objects and otherwise frees the object to the factory as a variable. If an object carries both flags, deletion wins. That is acceptable because the factory should never hand an object over, though I should check this.

Statements and expressions need their own type ids. Cleanup code such as `prepareDeletion` can then switch on `getType()` instead of casting blindly. I add ids for expressions, for statements (a negative id, so it cannot clash with script-visible types), and for groups and structures. A virtual `asVariable` with a default of nullptr gives a cheap way to view an object as a script value without dynamic_cast.

Running statements calls `isSignalBound` very often, so I move its body into the header and drop the out-of-line copy. For the same reason `CMC_Variable::onChange` should check the bound flag before it builds the "^"-suffixed signal name. That moves the check out of `raiseWithValue`, which then takes only the name.

Tests should pin down several things:
- a stop code round-trips through `stopResult`/`stopCode`;
- `isStopResult` is false for nullptr and for real objects;
- `releaseResult` ignores nullptr, stop results and plain objects;
- `releaseResult` returns a pooled variable to the factory and deletes a handed-over one exactly once;
- `isSignalBound` is false for negative and out-of-range indices;
- a variable's ONCHANGED binding still fires, and an unbound one stays silent.